Two things can silently lose a user's work. First, the "Save changes?" question only offers Yes or No. Escape or closing the box counts as No, and No also marks the card as unchanged. If the Open dialog is then cancelled, the edited card stays on screen but is no longer counted as changed. Second, every save quietly deletes objects lying outside the card. The save question needs a real Cancel, and saving should ask before dropping off-card objects. Untitled cards should also be proposed with a lowercase ".qmk" extension.

Today CheckSaveNeeded calls Ask with "Save changes?". A false answer calls History().SetClean(), then Notify(), and returns true. The pending New, Open or OpenRecent therefore goes on. If that command is then abandoned, for example because the file dialog is cancelled, the card is still in the window but flagged clean. Nothing asks again, and the changes can vanish on the next command. Escape cannot stop the command at all, because Ask has only two outcomes.

I'll add a three-way Answer (Yes, No, Cancel) to TDocumentPrompts through a virtual AskOrCancel. Its default maps onto Ask, so existing prompt implementations keep working. Cancel returns false from CheckSaveNeeded. No returns true without SetClean, so the card stays changed until the command actually replaces it. I'll also declare a Confirm with No as its default button, for later irreversible questions; it falls back to Ask.

Save and SaveAs currently call RemoveOffCardObjects unconditionally. I'll route both through a private SettleOffCardObjects. When OffCardObjectCount is zero it says nothing. Otherwise it asks Yes, No or Cancel. Yes removes the objects as one undo step by committing History before and after the removal. No keeps them. Cancel stops the save and calls Notify. In Save, the untitled beep check comes first, so a beep never asks about objects. The header comment on ProposedCardName changes to match the lowercase ".qmk". The name comparison uppercases the candidate, so existing files in either case are still skipped.

Tests should check the following. Cancel at the save question leaves New, Open and OpenRecent doing nothing, with the objects and the changed state intact and no file request made. No followed by a cancelled Open dialog keeps the card changed, so the next command asks again. The proposed names become BC0003.qmk and BC0001.qmk. The test prompts need a queue of scripted answers that falls back to the yes/no answers.